When a proposal file's plot relation (PLOT-REL) has a bad extract count, reading it loses data. A count that is not a whole number, or a record that does not split into number, name and count, leaves that plot with no name and a count of 0. Counts are only checked against a fixed ceiling of 100000, not against the 7/12 extract records the file actually holds. Counts should be bounded by those records, a missing count should be taken from what the other plots leave, and the faults should say what was taken. Otherwise the relation editor shows totals the extracts cannot match.

Today `readRelation` reads the plot count, splits the records on `@->`, and handles each plot inside a `step`. There, `bad()` aborts the plot on a malformed record, on a count that is not a whole number, or when the running sum would pass `kMostExtracts` (100000). An aborted plot keeps only its number, which is why the existing tests expect rows like "1||0". That constant has nothing to do with the file. A plot can claim 2000000000 extracts in a file with three extract records. The tests only pass because 100000 happens to catch it, and even then the plot's name is thrown away.

The real limit is the number of extract records in the file's 7/12 block, the `a712Extract` element with `NoOfExtract` and its `ExtractN` children under NTS. The relation should be read against that number. Each plot's count is taken as far as the records allow. When a plot's own count cannot be used, because it is not a whole number, too large, or from a record with no usable count, I give it the records the other plots leave. So "2.5" next to a plot of 1 in a three-record file becomes 2, and the name "A" is kept. When only the name cannot be recovered, as with "B 2", the row keeps an empty name but still gets the count that is left. I prefer this to keeping the fixed ceiling with a better message. The ceiling would still accept impossible counts and still print blank rows. Dropping the plot entirely would lose the name as well.

Working out what the others leave means I need every other plot's count before I can settle the bad one, and a later plot can be the one that is fine. So the counts have to be parsed in a first pass and assigned in a second. The plain case of counts summing past the records also needs a rule. I cut in order, so the earlier plots keep theirs and a later plot is reduced, possibly to 0, as in the case where A has 2 and B has 1 with two records. Once the counts are settled, the stored total is compared with the file's record count. If it does not match, the plots' sum is taken and the fault names both numbers. The plot-count handling ("fewer records than plots") stays as it is.

The fault texts change to say what was taken. For example, a bad count reads "2 were taken, the extract records of the file the other plots leave", and an oversized total reads "is not a total of the 3 extract records of the file; the plots' sum, 3, was taken". The tests will compare them word for word.

Edge cases: a file with no 7/12 block gives zero records. The "smallest" relation then reads cleanly with a total of 0. The "not a relation" case should still fault before any extracts are looked at. I need to confirm how the record count is read when NTS lacks the block, and that a negative or absurd `NoOfExtract` does not break the cut.

The test needs a new `held` column. For each row it builds an NTS section with that many minimal extract records, each with a static line, no owners and no PAH, and swaps it in only when `held > 0`. The rows pin down the boxes (plot count, total, enabled flag), each SrNo|name|count, and the exact faults. They cover the whole-number fallback, the malformed-record fallback, the cut when counts exceed the records, and the huge count reduced to what the file holds.